A GIF whose images each pass the per-image pixel limit can still make decoding run very long when it has many images that reach far past the logical screen. Those off-screen pixels are decoded but never counted against the total budget. The decoder should reject such files with a clear error, so that decoding time stays bounded.

Today DecodeGifChecked checks each image descriptor's width times height against limits.FMaxPixels on its own. All frames together are held to FMaxTotalBytes, but that budget probably only counts the composed canvases, which are the size of the screen. An image can be much larger than the screen, and its pixels are decoded even though they fall outside it. So a file with many such images stays within every limit while the decoding work grows without bound. I will keep a running uint64_t sum of width times height over all images, declared next to the other per-file state before the loop. Right after the per-image check, I compare that sum times four against FMaxTotalBytes, which is the same bytes-per-pixel the frames use. Clipping the check to the screen would miss the point, because the cost comes from decoding the off-screen pixels.

The existing per-image check runs first, so a single oversized image still reports "image larger than allowed". Because the sum is built from 64-bit products, and each image is at most FMaxPixels, the sum will not overflow before the check trips. The header comment should say that FMaxTotalBytes now also covers the images' own pixels. A test should use several images that each stay under FMaxPixels but together go over FMaxTotalBytes divided by four. It should expect the new "frames together" error, and a file just under that bound should still decode.